Textured triangles need a test that proves every pixel inside a span is blended exactly once, by its own texel, whatever the span's length or where it ends. Today the only textured-triangle test checks coverage from the texture and tint. It does not try spans of every length or spans cut off at the view's right side. It does not try a view narrower than four pixels. It does not check that pixels outside a view into a larger buffer stay untouched. Any bug in span tails or clipping could go unnoticed.

The existing TexturedTriangleTakesCoverageFromTheTextureAndTint test shows that DrawTexturedTriangle takes its weight from the texture and the tint. It says nothing about how a row's span is walked. If the inner loop handles pixels in groups of four, which is probably where the textured span code is going, the weak points are the tail of a span shorter than a group, a span ending mid-group, and a span clipped by the view's right edge. None of these is covered now.

I want one geometry that produces all of these cases. I map a 16x16 AlphaTexture one texel per pixel onto the view's top-left square and draw it as two triangles split along the anti-diagonal. The rows of the two halves then hold spans of every length from 1 to 16, with ends at every column. The texel values mix 0, 255 and assorted partial values, so empty, full and partial coverage all appear. I run both BlendMode::Over and BlendMode::Add, and tint alpha 255 and 77, so the MulAlpha path matters.

For the untouched-pixel check, the view is a window into a wider buffer: pitch 22, offset 3 columns. Unwritten columns lie on both sides of it. Every buffer word gets its top byte set. If the blend probably clears that byte, any stray write shows up, even one that rewrites a pixel's own colour. A view width of 3 is also run, so clipping hits a view narrower than one group.

The expected value for an in-view pixel is AlphaWeight(MulAlpha(texel, alpha)) fed to BlendOver or BlendAdd with the old value. Every other word must equal its value from before the draw. Because the two triangles share the diagonal edge, the test also demands that the fill rule gives each pixel on it to exactly one triangle. A double blend there would fail the assertion. The assertion message reports view width, alpha and coordinates, so a failure points straight at the span that broke.